FileUploaderException carries only a message. Callers cannot tell which failure happened without matching text, because bare integers such as 4 are turned into strings and then lost. Every upload failure should carry a named, checkable error code as well as its readable text, the way crypto errors already do.

Today the constructor takes a plain int and keeps only the text codeText gives for it. The other constructor takes just a wide string. So a throw site like `FileUploaderException(4)` reads as a magic number, and anything catching the exception has only the message to look at. The crypto exception is moving to an enum code passed to a shared CodedError base with a looked-up text. I want the uploader exception to follow the same pattern. I'll make codeText switch over UploadError enumerators instead of 0, 2, 3 and so on. The constructor will pass both the code and its text to CodedError. Unknown values still fall to the default "Unknown FileUploader exception".

The string-only constructor goes away too. Every free-text throw has to name its kind. That covers the out-of-memory case in upload, the call-failed and call-not-set-up cases, and the package-reading failure in the base64 packer. That is cleaner once invoke stops throwing and returns a CallResult, so upload owns every throw. The enumerators probably need to keep their old numeric values, since the existing test casts the old ints to UploadError. The test should pin each code to its text, cover an out-of-range value such as -1, and confirm that a given message survives unchanged.